When a category's symbol is changed and the user agrees to update labels, every medium holding a film of that category loses its "printed" flag, DVDs included. A DVD's label shows no category symbol, so its label is still correct and should not be queued for reprinting. Only media whose printed label actually shows the changed symbol should have the flag reset.

Today CountPrintedMediaOfCategory and ResetPrintedMediaOfCategory decide this with one SQL statement. It picks every medium with Gedruckt = 1 that has a film whose Kateg equals the code, comparing Medium and Kateg with COLLATE BINARY. The statement knows nothing about the medium kind or label layout, so a DVD is treated the same as a cassette. Adding a medium-kind filter to the WHERE clause would copy label-layout knowledge into SQL and would drift from the real rule. I would rather judge each printed medium by the label content itself. That probably means reading the medium at a given row, with its films, through a row-based reader next to ReadLabelMedium, then asking whether the category symbol appears on it. So I remove these two helpers, their header declarations and their test. The per-medium helpers MediumLabelPrinted and ClearMediumLabelPrinted probably go as well, but their callers still need a look.

The new per-row check must keep the case-sensitive matching the old test pinned: 'a' and 'A' are different categories, and "DVD" and "dvd" are different medium kinds. The symbol dialog test should set up a VHS-SB cassette and a DVD, both printed and both holding a category-2 film. After the change it should find the cassette reset and the DVD still marked printed, using locate instead of first.